In the gallery, dragging a card while several cards are selected moves only the card under the mouse. The rest of the selection stays behind, so reordering a group takes one drag per card.

Dragging any card of a selection should carry the whole selection along as one block:
- The dragged card lands on the target place.
- The other selected cards sit beside it in their existing order.
- The cards they leave and pass over shift up to fill in, and locked cards keep their places.
- The selection follows the moved cards.
- One undo step reverses the whole move.

Today the model only has `MoveCard(from, to)`. It moves one unlocked card to another place, shifts the cards in between and skips over locked cards, which stay put. The window's drag has nothing else to call, so a multi-card selection cannot move together. I could call `MoveCard` once per selected card, but each call shifts the others and changes their indices. Around locked cards and at the ends of the gallery it is hard to reason about where each one ends up.

I would rather do it in one pass and leave `MoveCard` as it is:
- Sort and deduplicate the selected places.
- Walk all places in order, skipping locked ones, and record the open places.
- Pull the selected cards out as a block and keep the remaining cards, empty places included, in a second list.
- Reinsert the block so the dragged card lands at the target's index among the open places. That index is the target's index minus the number of selected cards before the dragged one, clamped to the length of the remaining list. The clamp keeps the block inside the gallery when the target is near the last place.
- Return the places the block now occupies, so the window can reselect them.

All checks must run before any card moves, so a refusal leaves the layout untouched. Those checks are: a locked card in the selection, the dragged card not in the selection, and a locked target. A single card should simply delegate to `MoveCard`, so a one-card drag behaves exactly as it does today.

The test should pin down these cases:
- A forward move with the first card dragged and with the second card dragged, which give different layouts.
- A backward move of cards that are apart.
- A move over a locked card.
- A block clamped at the last places.
- A drop onto a free place.
- A single card over a lock.
- Each case checks both the returned places and the layout.

It should also confirm that each refused case throws and leaves the gallery unchanged. The window's drag code still needs a look so that it calls the new model operation, selects the returned places and records one undo step.